When the logo position is a bottom corner, the vertical inset caption reads "Bottom inset:", which probably does not fit the label's fixed width, so part of it is cut off. The whole caption should always show, with the label's right edge kept at 218 and without running into the "px;" label to its left.

Right now label_logo_padding_vertical_1 is created at x 170 and resized to width 48, so its right edge sits at 218. update_status_elements_for_label_padding only calls setText on it, so the width never changes. "Top inset:" probably fits in that width, but "Bottom inset:" is likely wider and gets clipped. The horizontal caption goes through set_caption, which calls adjustSize. I can't reuse that here. adjustSize would keep the label's x and widen it to the right, which moves the right edge off 218 and breaks the alignment with whatever sits on the right.

So I'll add a right-aligned counterpart. It notes the current right edge, sets the text, and takes the larger of 48 and sizeHint().width() as the width. It then places the label so it grows to the left. Keeping 48 as a floor means the shorter caption doesn't shrink the label below its designed size. The risk is that growing left runs into label_logo_padding_horizontal_2, which starts at x 115. The creation comment should also change, since the width is no longer fixed.

For each corner, the test should check three things: the right edge is still 218, the width is at least the size hint so the whole caption shows, and the "px;" label ends left of the vertical caption's x.